CSourceTable::PrintPage repeats almost the whole page-printing body of CMyGrid::PrintPage. The only differences are the height of the header block, which CSourceTable prints on page one only, and where the footer goes as a result. Because of the copy, any fix to the font, pen, title, headers or footer has to be made twice and the two can drift apart. I want one shared routine for the page sequence that both tables use, with the printed output left exactly as it is now.

Today CMyGrid::PrintPage sets up the DC: it saves it, offsets by the margins, and selects the font and pen. It then prints the title, the header block at 2 * rowHeight, the column headers and the rows. Next it offsets by m_nRowsAreaHeight to place the footer, and at the end it restores the DC. CSourceTable::PrintPage repeats those steps line for line. It prints the header block only when page == 1, offsets by kHeaderBlockRows * h there, and places the footer at m_nRowsAreaHeight minus that on page one. I'll move the body into a protected CMyGrid member, PrintPageSteps. Its parameters are the first row, the header block height and the footer offset, and a height of 0 skips the header block. Passing the two numbers keeps CMyGrid free of any notion of "first page", and each caller stays short.

Both calls have to reproduce the current offsets exactly. CMyGrid passes 2 * h and m_nRowsAreaHeight. CSourceTable passes kHeaderBlockRows * h and m_nRowsAreaHeight - kHeaderBlockRows * h on page one, and 0 and m_nRowsAreaHeight on the later pages. The early return when first >= GetPrintRowCount() stays in each PrintPage. The helper needs a declaration in the header. A test should print page one and a later page of each table and check that the header block appears only where expected and that the footer position matches the old output.